Many GUI test files start the station the same way at the top of their setup: they build a fixture, check it, load the start-up form, and fetch the main window. Each repeats those four steps and includes the start-up form header. I want one shared way to start the station, so every test starts it identically and a change to start-up lands in one place.

In this test's init, and in the other suites' init or initTestCase, the same four steps appear. The test assigns a new StationFixture to st, QVERIFYs isValid, QVERIFYs that a fresh w_qidong's Form_Load succeeds, and takes W_MDI::existing(). One suite keeps the result only as a QWidget owner. I will move this into a helper in the shared test helpers, next to placeNumber. It fills st, because the test still owns the fixture and needs it alive for the whole test. It returns the main window, or null when the fixture is invalid or Form_Load fails.

Each caller already does QVERIFY(mdi), QVERIFY(mdi && bar), or QVERIFY(owner), so a failure still fails the test. The trade-off is that a failure no longer says which step broke. I accept that, since a QVERIFY inside a helper can't stop the caller. The w_qidong include moves into the helpers file, and the header needs a forward declaration of W_MDI. A test should pin down that init still yields a non-null mdi.